The monitor page test still refers to the old prefixed names: XoReorderableFlow, VokraChannelNotifier, MonitorNotifier, VokraMuteButton, VokraButton, XoVerticalSmoothProgressBar, XoKitStyle, and the global g…Provider accessors. The rest of the code now uses plain names inside the airdeck namespace. That includes ChannelState, MonitorSelection, ReorderableFlow, SmoothLevelBar and KitStyle. The test needs to compile and run against those names.

Its includes should also be in plain alphabetical order like the other files, so the suite stays consistent and easy to read. The test's behaviour must not change.

This test file drives the monitor page through a real main window. It clicks tabs, drags cards in the flow, toggles the control dialog and busy addresses, and checks mute and "more" buttons, RF bars and the sort button. Most of those interactions name a type or accessor from the old vocabulary, for example XoReorderableFlow in dragCard and laidOut and VokraChannelNotifier in isMonitoring. The channel widget and the context test now use ChannelState, MonitorSelection, KitStyle and StateRegistry inside namespace airdeck, so this file would not compile as it is.

The fix is a rename throughout, one for one:
- XoReorderableFlow becomes ReorderableFlow.
- VokraChannelNotifier becomes ChannelState, including the requester constant, which becomes ChannelState::kMonitorChannelWidget.
- MonitorNotifier becomes MonitorSelection, both as the return type of monitor() and in the changed signal spy.
- VokraMuteButton becomes MuteButton.
- VokraButton becomes KitButton in the qobject_casts of the sort button.
- XoVerticalSmoothProgressBar becomes SmoothLevelBar for rfBarA and rfBarB.
- XoKitStyle::readableRed becomes KitStyle::readableRed.
- gCtrlDialogAddressProvider() becomes currentCtrlDialogAddress().
- gBusyAddressProvider() becomes currentBusyAddress().

I am assuming from the naming pattern that the new accessors are the direct counterparts of the old ones. That still needs a check in app_values.h.

Rather than qualify every name, I add a using-directive for airdeck at file scope, ahead of the anonymous namespace. The context test does the same, so the pattern stays uniform. Qualifying each use with airdeck:: would bloat the assertions for no gain, because tests are leaf code and a collision is unlikely.

I sort the include block alphabetically so that state and support come before uikit, and views/scanner and views/shell follow views/monitor. The gallery and channel widget files are getting the same ordering. The longer QCOMPARE on the sort button's icon now fits on one line with the shorter KitButton name, so I join it. The formatter would probably do that anyway.

The behaviour must stay identical: same object names, same tab indices (kMonitorTab 2, kOtherTab 1), same waits and timeouts. The tests themselves are the check. monitoringFollowsTabAndDialog, offlineAndBusyDisableTheButtons, dragReorders, sortByAddress and the rest should pass unchanged once they build. Any findChild that now returns null would mean a widget class rename did not line up, for example if MuteButton is not actually the class behind "mute". The QSignalSpy on ReorderableFlow::reordered and on MonitorSelection::changed also needs those signals to keep their names.

fixture->notifier(7) keeps its name here. I should confirm the fixture still offers it and that it returns the shared ChannelState that isMonitoring now takes.